Atomic writes check the destination once, by path, and then act on it by path again several times: to create the temporary file, to copy permissions, to rename over the old file and to flush the folder. If the name is changed to a link, a device or something else while the bytes are being written, or the folder is moved, the file replaced may not be the one that was checked. Callers' own checks, such as refusing to overwrite resources, have the same gap. The write should act only on the place it checked, and should check again just before replacing. A folder the user may write but not list should still be writable.

Today writeFileAtomically resolves the chain of links with atomicWriteTarget and refuses anything that lstat does not report as a regular file. It then builds a mkostemp pattern from the parent path and stats the target again, following links, to copy its permissions. It writes, fsyncs and closes the temporary, renames it over the target by path, and finally syncDirectory opens the folder by path again to flush it. Callers such as writeTargetRefusal run their own path-based checks even earlier, before the write begins. The folder is looked up by name at each of these steps, and nothing ties any lookup to the ones before it.

That gap is the cause. The check and the rename are separated by the whole write and fsync. If the name is swapped for a link or a special file in that window, or the folder path comes to mean a different folder, the rename lands somewhere nobody checked. The caller's refusal, for example the guard against overwriting a bundled resource, is answered about a moment that has already passed.

My plan is to open the folder once and do everything relative to that descriptor. I will use fstatat with AT_SYMLINK_NOFOLLOW for what is there now, openat with O_CREAT|O_EXCL|O_NOFOLLOW for the temporary, renameat to replace, unlinkat to clean up and fsync on the same descriptor. I will keep this in a small object that holds the path, the resolved target, the leaf name and the folder descriptor, so that a caller's check can be given that same object and ask what it is about to replace. mkostemp takes only a path, so it would look the folder up again. Instead I will draw six letters or digits from getrandom, with a pid-and-counter fallback if that fails, and retry on EEXIST up to 100 times. The names keep the same "." + name + "." shape with six characters, so removeStaleAtomicWriteTemporaries probably still recognises them, but that needs a look. Running the caller's check twice by path would leave the same window, so the check becomes a callback that runs against the held folder both before writing and again just before renameat. If it refuses the second time, the temporary is unlinked and the refusal is reported.

Edge cases: a leaf of empty, "." or ".." names a folder and is refused up front. An empty parent path means ".". If opening the folder for reading fails with EACCES, I fall back to O_PATH. The *at calls still work through that descriptor, but fsync on it would not, so I track whether the folder can be flushed and skip the flush otherwise. A link loop is remembered as a flag, so the caller's message can still say the link leads round in a loop. Permissions for KeepExisting now come from the unfollowed status of the name. The refusal before it has already ensured that whatever is there is a regular file or absent, and the second refusal catches a later change. Temporary paths in messages are shown as the target's parent joined with the temporary name.

Elsewhere, FileDescriptor moves into its own shared header and needs a default constructor, isOpen and reset. PropertyList's readFileBytes can use it instead of a bare close. writePropertyList and writePropertyListText gain a check parameter that they pass through. The export code turns writeTargetRefusal into a function over the place, computing the landing from the device and inode of the file there, else from the open folder's device and inode plus the name. It also offers a check built from the resources, so the export writers can hand their refusal to the write itself.

Tests should pin down several cases: a check that passes first and refuses second, which must leave the old file untouched and no temporary behind; a target replaced by a link or a FIFO before the rename, which must be refused; a folder with write and search permission but no read permission, which must still be written; and names of ".." or a trailing slash, which must be refused. KeepExisting should still carry over the old permission bits.